Restoring a large archive with all-or-nothing unpacking is slow and wasteful. Before moving, while deciding, and again while undoing or cleaning up, the staging code keeps asking the filesystem about places where it already knows nothing stands. It also reopens the same staging directory once per file. A plan with very many files can also produce a journal too big for the next start to rely on, and nothing stops it from being written. Restores should do far less filesystem work per file and give the same outcomes. An archive too large to journal should be refused up front with a clear message, before any file moves.

Today `Check` classifies each step by looking at its three places. `FreshOf` calls `OpenParent` on the staging fd for every step, so a folder with thousands of extracted files is opened thousands of times. After that, the code forgets what it saw. `Ran` calls `LookAt` again on the kept and fresh places. `Blocked` asks `HeldByAnother` about every non-directory target, even where the target has no file. `Back` walks every step that is not `kNotStarted`. The cleanup calls `EraseRecorded` on the kept and fresh places for every step whether or not anything is there. For big plans most of these calls answer questions whose answer is already known.

My plan is to keep one byte per step, `maybe_`, with a bit for each `Place`. A set bit means a file may stand there. A clear bit means it surely does not. `LookAt` becomes a thin wrapper around the existing logic, renamed `LookAtPlace`. It sets or clears the bit according to `Present()`. The successful rename path sets the bit for `to` and clears the one for `from`. The start state matters. When a journal is found at startup nothing has been looked at, so every bit is set (0xFF) and the code stays as careful as before. `Prepare` starts at zero, and the later looks fill in the bits. With this, `Ran` can be `const` and answer from the bits. `Blocked` only checks targets that may hold a file. `Back` skips steps where nothing was kept aside and, for files, where the fresh copy never left or nothing stands at the target. The cleanup only erases where something may be. I prefer conservative bits that say "may" over caching full `Look` results, because a set bit only ever leads to a real look or a harmless extra call. Nothing is claimed present that was not checked.

For the repeated opens, I only cache while `Check` runs. Nothing moves then, so a directory fd stays valid. A `checking_` flag, cleared together with the `checkedDirs_` map by a small scope guard, makes `FreshOf` open each parent directory once. It stores the fd and the errno from that open and hands later steps the same dir and error. Outside `Check`, renames may create or remove directories, so `FreshOf` keeps opening afresh as it does now. The map has to be `mutable` because `FreshOf` is `const`. One subtlety is that `OpenParent` writes a leaf. I take the leaf myself from the text after the last slash and give the call a throwaway string.

The journal size is the second part. `Commit` currently encodes the plan itself. I split that out: `Journal()` returns the bytes and `Commit` takes them. The caller in `UnpackAllOrNothing` can then compare the size with `kJournalLimit` and fail with "Archiwum zawiera zbyt wiele plików…" before anything is committed or moved. That limit is probably the one the startup reader enforces, and I should confirm that, since a journal the next start refuses would leave an interrupted unpacking that cannot be settled.

For edge cases, a directory step has no file bits and is still handled by its own branch in `Back`. A step with a missing staging subdirectory must still report that directory's error for every file under it, which the stored errno covers. A move that fails must leave the bits untouched, because only the success path updates them.

For tests, the kill-at-any-point restore test must still find all old or all new files. Its expected message for a file changed after an interruption now reads "Plik … zmienił się", so I will update it to that wording. I would add a test with many files spread over a few directories, and one whose journal exceeds the limit and is refused while the target stays untouched.